Calling `start_dfu` on a Modbus client runs the first step of the firmware update on the Python caller's thread. That step reads and checks the image file from disk, which can block the caller. The update should begin on the runtime instead, so the caller's thread is not held up by file I/O.

Right now `start_dfu` takes its place in the client's lock queue through `LockReservation` on the calling thread, which is correct. It then returns the plain `asio::awaitable` from `start_dfu_body`, so that body starts wherever plain awaitables start. The comment on `run_hand_operation` says a plain awaitable's body starts on the calling thread. The DFU body's first work is reading and validating the image file, and it does that before it ever suspends. That is blocking work on the Python thread.

The other entry points that block first, `modbus_open`, `modbus_close` and `start_scan`, return `OnRuntime<T>`, so I'm doing the same here rather than posting manually inside the body. The reservation stays outside the body and is still taken on the calling thread. Queue order therefore still follows call order, even though the body runs later on a worker. A test should check two things. First, two calls queue in the order they were made. Second, a bad file path gives the same error as before, raised from the awaitable.